The checker misses two kinds of mistakes. A two-character Chinese word typed twice, such as "文件文件", is not reported as repeated. Paths in the home directory, such as "~/.config/photobox/a.ini", are not treated as links, so a typo in one ("~/.xonfig/…") goes unnoticed. Both should be reported. Legitimate joins like "打开开始" must still pass.

Today `doubled_character` only reports a function character that appears twice in a row. It cannot catch a repeated word. I can't simply flag any content character that doubles, because two words can meet on the same character, as in "打开开始". So I'll check for a pair of two-byte characters, both with a lead byte of at least 0xB0, followed by the same four bytes. That returns the whole eight-byte run as the message. A test should confirm that "打开文件文件" reports "文件文件" as "1 repeated" and that "打开开始菜单" stays clean.

`starts_link` only accepts a Unix path of "/" followed by a letter, with a second "/" inside the link. I'll allow an optional leading "~/" and, in that case, also a dot after the slash, because ".config" starts with one. The second-slash rule still applies after the home prefix. A test should give a source with "~/.xonfig" and a translation with "~/.config". It should expect "1 link" naming the translation's path.